The shadow store loses or hides data in three situations. A write that lands while a project is being loaded for the first time is overwritten by the older bytes the load read. A stray symbolic link anywhere in the store tree, whether dangling or pointing at itself, makes listing, loading and warm-up fail, and the mount then shows up empty. Warm-up under a tight memory limit gives up when the most recently read project cannot be loaded, instead of keeping the next one that did load. All three should behave the way a plain read would.

A project's first load works in two steps. It reads every item file from disk, and only then installs what it read into memory. Between those steps a SetItem can update an item or create a new one. The install then replaces it with the bytes read earlier, and an item that did not exist at read time can disappear from the listing. That is probably why GetItem can return stale content right after a successful write. The size accounting can also end up counting something that is no longer in the cache.

To fix it I want the install to keep anything written after the read started. The entries read from disk should only fill slots that no write has claimed since. I could hold the store lock for the whole read, but that blocks every write behind disk I/O for a large project. Reloading after the install would just reopen the same gap. The race also needs a deterministic test. So I plan a test-only hook in ShadowStoreOptions, AfterProjectRead, that runs once the files are read and before anything is installed. The test parks the load there with promises, performs the writes, and then releases the load. The test pins down several things: the reader sees the new value of item 1, item 2 keeps its disk value, and new item 3 is listed. It also checks that the cache counts as loaded and that TotalCacheSize equals 3 * (7 + 64). That sum catches double-counting of the overwritten item.

Stray links are the second problem. Probably the directory walks follow symlinks when they stat entries, or they treat any per-entry error as fatal for the whole walk. A dangling link or a link loop then aborts the listing of providers, owners, repositories, services or items. The fix is to classify each entry without letting a broken one fail the walk. A link that resolves to nothing usable is skipped. One case needs care: a dangling link named like a real item file, such as EncodeID("7") + ".json", must not appear as item 7, and reading it must report the item as absent. The same rule applies at each of the five levels, including the root beside the providers.

The change has to reach every path that walks the tree. That covers the normal project load, warm-up's search for recently read projects, and the file fallback used when a load fails because an item is not valid JSON. The fallback is the easiest to forget. Its test breaks item 3 on purpose and expects a listing of 1, 2 and 3 with the cache not loaded. Whether other walkers elsewhere in the store need the same treatment still needs a look.

For warm-up, the current logic probably treats the first candidate as the one that sets the outcome when the memory limit is below a single project. When that candidate fails to load, nothing is kept. A read of the next project would load it and keep it, so warm-up should do the same: skip a project that fails to load and keep the most recent one that loads. The test gives each project a 1000-byte item and the limit is 1000. It orders three repositories by LatestReadAt and breaks the newest with an item holding "{". It expects WarmupCache to return 1, with only "second" loaded.

The end-to-end daemon test places the same kinds of links in a real shadow directory and checks that issues still come through the mount. That is how the user would notice the problem.